The same seven-line setup for a 32-bit, top-down BITMAPINFO is copied into the picture, surface and scaling code and into several tests. The places that create DIB sections each check for a failed allocation in their own way. That duplication invites drift. We want one shared way to describe such pixels and to create them, with the same failure behaviour everywhere.

Today each caller fills a BITMAPINFO by hand: a negative height so the top row comes first, 32 bits, BI_RGB. Then it either calls CreateDIBSection or passes the info to GetDIBits. The creators check both the handle and the bits pointer, but not identically. AlphaPicture::Create resets and returns false. Form2::Surface::Create folds the check into its dib/dc test. ScaleBitmap returns null and lets fw::Bitmap clean up. I'll put an inline helper that returns the filled header next to BitmapSize. A second helper will create the DIB section from that header. It nulls *bits first, and if a handle comes back without bits it deletes the handle and returns null. That way callers only have to test the handle.

I'm keeping the header builder separate because GetDIBits readers, such as ShapeToMask and the test readers, need the info but not a new bitmap. Every call site that creates a DIB section then drops its own bits check. A test should confirm that the created DIB reads back top-down: row 0 written through bits should be row 0 from GetDIBits. It should also confirm that the pixels start at zero, which ScaleBitmap relies on.